When the scanner is power-cycled during an update, the firmware pass's lamps (flash erase, working, program) should still be grey, because that pass has not begun. The timing test only checks the final timeline, end time and message, so a lamp lit too early would go unnoticed. The test should also cover this state, and its lost-line fault should come through the port's signal.

The routing test builds a LinkRig for each case, clicks, and checks the outcome, the timeline, the end time and the completion message. It never looks at the view while the update waits at the power-cycle prompt. I can hook controller.powerCyclePrompt with a lambda that reads the FlashErase, Working and Program lamps through r.view.lamp, records them, and returns true so the run carries on. The check then needs to depend on the route. For greetings starting with 'Z' I expect three grey lamps. For the other routes the prompt probably never fires, so I expect an empty list. Comparing against QList<Lamp>(n, Lamp::Grey) covers both cases in one line. It also catches a prompt that fires on a route where it shouldn't, or fires more than once.

In the fault test, the lost line is raised by calling r.port.loseLine(). I'll change that to emit r.port.lineLost() directly. The controller then reacts to the signal itself, the way it would with real hardware, and does not go through a test helper. That helper is probably being reworked or dropped elsewhere, so I need to check that lineLost is reachable from the test rig.